Command-state invalidation refers to command groups by bare numbers such as 1, 7, 8, 12 and 14, and sweeps a literal range of 1 through 15. Nobody can tell which menu items a given number covers. If a group is added or renumbered, these call sites silently go stale. The groups should have meaningful names shared across the engine, and behaviour must stay exactly as it is today.

Right now InvalidateSelectionGroups calls CmdStateInvalidate on groups 1, 7, 8 and 14. MakeCurrentSketchFront loops over every group from 1 to 15 inclusive. LinkObjectIntoSketch invalidates group 12 after its hidden-count update, and ChangeObjectHidden elsewhere invalidates it before changing the object's hidden state. The only named piece is kCommandGroupCount, which is 16 and lives in the command-state header. The numbers are meaningful only by convention. The plan is a dedicated command_groups.h holding kCommandGroupCount and named constants: kCommandGroupSelection, kCommandGroupSelectionMotion, kCommandGroupMotion, kCommandGroupTextEditing and kCommandGroupGridAndHidden. The command-state header includes it rather than defining the count itself. Each name must carry the same value as the literal it replaces, or invalidation quietly hits the wrong menus.

I could keep a literal range in the front-sketch loop. I'd rather bound it by kCommandGroupCount, starting at kCommandGroupSelection, so new groups get refreshed automatically. That only matches the old 1..15 sweep if selection is 1 and the count stays 16, and group 0 must still be skipped. Other files with bare group numbers probably need the same treatment. A test should check that switching the front sketch invalidates exactly the same groups as before, and that hiding an object still refreshes the grid-and-hidden group.